A demo script now accepts events or checks that come after its frames line, and events that name a frame past the demo's length. It also accepts a header word given twice, such as two seed lines. A recording is never played beyond its end, so each of these should be rejected, with the line number and a clear reason.

Today script_header keeps, of the demo's end, only frames and frames_line. check_demo compares line counts and checks, but it has nothing that tells it an event followed the frames line or named a later frame. For version 1 it simply returns true. The parser also lets a repeated header line overwrite the first one without complaint. I'm adding after_end_line, which holds the first event or check after the frames line, plus last_frame and last_frame_line for the latest explicit frame an event names. Events given as a time don't count toward last_frame. Then check_demo can report both faults for every version. For version 2 the past-end test runs after the check rules, so existing check errors keep their priority.

In the parser, each header word remembers the line it came on, and a second line for the same word fails. The fail happens even when the value is identical. The header comment should say so.

Tests should cover these cases. A frame equal to frames passes, because a frame still open at the stop can have events, while frames+1 fails and names the right line. An event placed after the frames line fails for version 1 as well as version 2. A duplicated header line is reported with the line number of the first occurrence.